The test fixture for the pausable window sets up more than its tests need: a wrapper widget with a layout, a toolbar, and a focus policy that nothing relies on. I want the fixture cut down to what the paused-window tests actually exercise, so it is easier to read and maintain.

SetUp in the PausedWindow fixture currently wraps the EventRecorder in a plain QWidget with a QVBoxLayout, makes that wrapper the central widget, adds an empty QToolBar to the window, and gives the recorder mouse tracking and Qt::StrongFocus. Most of this is incidental. The recorder can be the central widget directly and keep its minimum size. Mouse tracking is the one setting that matters, because a plain move with no button held only reaches a widget that tracks the mouse. I'll keep it and add a comment saying why.

Before I drop StrongFocus and the toolbar, I need to check the tests in this fixture. If a key-event test depends on the recorder holding keyboard focus, or a test targets the toolbar, it still needs that setup. Once those go, the QToolBar and QVBoxLayout includes are unused and can come out. The tests should still show that a paused window keeps mouse, wheel and key events away from the recorder and delivers them again once it is resumed.